The expression evaluator test file has grown long and repetitive. Many tables check the same behaviour more than once, one case per line, and several tests could be one. The tape test also builds its own temporary folder with fixed paths and parses the tape line by line. All of this is slow to read and costly to maintain. I want a shorter suite that still pins down every distinct behaviour: grammar, binding, functions, error words, formatting, bases, BCD, degrees-minutes-seconds, random seeding, and the tape keeping the typed text when the result overwrites it. It should lose no real coverage.

Today each ExpectAll table lists one text/result pair per line, and many pairs repeat a behaviour another pair already shows. "0.3-0.1" appears both under BinaryOperators and under the subtraction-noise test. "1/3" sits beside "2/3", "0.00001" beside "0.000015", and "sin(30)" beside "sin(180)" and "cos(60)". "e", "2e3" and "10^(3)" add nothing over "pi", "2e+3" and "e^(2)". I want to keep one representative per behaviour, pack the tables several pairs to a line, and drop the duplicates. I need to be careful not to drop the only case of a path, such as "atnh(2)" giving "0" or "acsh(0.5)" giving "0".

Some tests only make sense together, so I merge those. The refused-base test already ends with an explicit base argument, so the single conversion FF in base 16 to 11111111 in base 2 fits there, and the separate conversion test goes. The GetBase() check after the refusals can go too. The two BCD tests become one. Its second half loops over the two out-of-range inputs, "1000000" and "0-1", with the Case pairs ExpectAll already takes. Each pass turns BCD on again and expects the plain decimal text and BCD off afterwards.

The two random tests also merge. The range check now runs inside the FixedClock test: 200 draws of rand(10) on the first evaluator, each between 0 and 10. The second evaluator, seeded by the same time, gives the same text on every draw. One thing changes here. The range is now checked under one fixed seed and no longer under whatever the fixture's default clock gives. I think that is acceptable, because the range comes from the scaling and not from the seed, and the 200 draws stay.

The largest change is the tape. The current tape test installs a FixedPaths in a temp folder and a FixedClock, then splits the text into lines, stripping a trailing carriage return. It skips three header lines and compares the rest, then removes the folder. Instead, I make the replace-text test show what matters. The entry "12345×2" is evaluated into itself, so the result string becomes "24690". The tape text must contain the typed text, "=", and the result on consecutive lines. Using × shows that the tape keeps the symbol as typed. That drops the dependence on header length and the temp folder. It assumes the tape writes "\r\n" line ends, which the old test did not require. I still need to check the tape writer before relying on that. I should also check whether turning recording on under the fixture's default paths writes a file somewhere I would not want during tests. The "------------------" separator line after an empty entry goes unchecked, and I accept that loss.

With the tape test gone, the file no longer needs filesystem, sstream, vector or the paths header, so I drop those includes. The cmath, memory and string includes stay for isnan, make_unique and wstring, as do clock.h and services.h for FixedClock and the platform scope.

What the suite must still pin down is each distinct rule. Empty and trailing operators give "0" or the operand. Malformed texts give "syntax error". Operator codes bind as listed. The degree-mode functions hold, with their "infinity" and "imaginary" words. Fifteen-digit formatting and exponent forms hold. Subtraction keeps small and large differences. Wrapped integers work in other bases and word sizes. BCD round-trips and switches off outside its range. DMS input, foreign characters and embedded nulls are handled. The same seed gives the same sequence. The typed text stays on the tape.